Today the program refuses to open a database at all when the database file or its data folder is not writable. That happens with a copy on read-only media or in a protected shared folder. The user then cannot even list or view proposals. We want an existing database in such a place to open read-only. The reading commands and screens should work, and each attempt to write should be refused with its own message. A missing database in a folder that cannot be written should still be an error. When another program is holding the file, the user should be told that, not that the file is unreadable.

Right now `preparaPasta` creates the data folder and then calls `GeraErro` whenever `QFileInfo(pasta).isWritable()` is false. It does this without checking whether a database is already there. After that, `confereArquivo` rejects an existing file that is not a regular file or is not writable. The message for both cases is "não pode ser gravado". So a read-only database never gets as far as `db.open()`, even though SQLite could read it without trouble. The refusal comes from our own pre-checks, not from SQLite.

I plan to pass the database path into `preparaPasta`. The unwritable-folder error will then fire only when the file does not exist, because a new database really cannot be created there. In `confereArquivo` I'll drop the writability condition and keep only the not-a-regular-file check. That check gets the "não é um banco de dados legível" message, the same one the header-signature check already uses. A directory sitting where the database should be is a layout problem, not a permissions one. I'm not going to open the file normally and just let writes fail. SQLite needs to create its journal beside the file, so a writable file in a read-only folder would still fail in confusing ways. Instead I'll add `somenteLeitura`. It returns true when the file exists and either the file or its containing directory is not writable. In that case `AbreConexao` sets `QSQLITE_OPEN_READONLY` through `setConnectOptions`. The options are reset to an empty string otherwise, because the named connection is reused across calls and must not keep a stale read-only flag.

There is a second problem. A file locked by another program currently fails the `sqlite_master` query in `tabelasExistentes` and is reported as unreadable. I'll check `EmUsoPorOutroPrograma` on that error first and, when it matches, raise `TextoErroSql` directly so the user sees the in-use message.

Edge cases:
- An empty existing file in a read-only folder opens read-only. Schema creation would then fail, and that probably needs a look in whatever code creates the tables.
- A non-existent file in a writable folder behaves exactly as before.
- The write paths (importing, saving prices, exporting) will now hit SQLite's read-only error. I need to check that `TextoErroSql` turns it into a sensible per-action message rather than a raw driver string.

Tests should cover four cases:
- A database in a folder made read-only opens, and a listing command succeeds.
- A write command on that database fails with a clear message and leaves the file's bytes unchanged.
- A read-only folder with no database still gives the "não permite gravação" error.
- A directory at the database path reports the unreadable-file message.

If it can be set up, a test should also hold a lock from a second connection and check that opening reports the in-use text.